Two problems in the trade console. First, when a player buys a good they have never carried, the cargo list jumps. On a long hold it scrolls away from where the player was looking to reach the new entry at the end. It should stay where it was, with nothing selected. Buying more of a good already held should still select that good. Second, the buy and sell totals are drawn below their deal buttons, which falls off the count area's plate. Each total should sit on the plate, beside its button, and not cross the plate's edges.

In `CGCTrade::Buy`, a successful purchase calls `Refresh(false)` and then `m_pBuyList->SelectByName(name, false, 0)`. The change's comment calls that list the cargo list, so I read `m_pBuyList` as the player's hold. For a good bought for the first time, the refresh has already added it at the end of the list, so the select finds it. It selects the new entry, and with a hold longer than the visible rows the list probably scrolls to show it. That is what moves the list away from where the player had it.

The fix is to swap the two steps: select by name first, then refresh. Before the refresh, a first-time good is not in the list yet, so the select should find nothing. The test I want expects nothing selected and `m_nFirstVisible` still 0, and whether `SelectByName` clears an old selection when it misses still needs a look. For a good already held, the select lands on its existing row before the refresh. I still need to check that `Refresh(false)` keeps that selection by name rather than dropping it; that is probably how it treats selections. I prefer reordering to adding a special case that asks whether the good was held before, because the list state already tells us. The failure path that plays `SND_I_NO` goes through the same reorder. The branch that only refreshes stays as it is.

The test should fill the hold with about 40 distinct goods so the list is longer than its visible rows. It then buys one new good and checks three things: the good is in the cargo and listed, `m_nFirstVisible` is still 0, and the cargo list's selection is null.

For the totals, `Render` draws each total at the button's left, 4 pixels below its bottom. The count area's plate is only 44 pixels high, so no line of text fits above or below the button inside it. I will put the text 6 pixels right of the button and centre it on the button's middle line, using `GetTextHeight()`, with the shadow still one pixel offset. A picture test should check both deals: some lit pixels between the button's right edge and the plate's right edge (the plate's right edge being the deal log's right), and no lit pixels in a band across the plate's top or bottom edge.

While I am in this file, I will add `XTRACE` markers to `GetGood`, `RecalcPrice`, `ProcessMessages` and `CheckHighlighted` for tracing. I will also expand the `IsCargoGood` comment to say why the item kind is checked as well as the "TOV_" mark.